Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, including long shell-command concatenations and helper lambdas in the ImageMagick TGA comparison test. Elsewhere, expressions are wrapped early even though they would fit on one line, and short functions sometimes sit on a single line and sometimes do not. Running the project's formatter over the tree should leave it unchanged, so that later edits produce clean, reviewable diffs without unrelated whitespace churn. Nothing should change in behaviour: every test should build and pass exactly as before.

The test fixture builds its inputs with ImageMagick through std::system. Source assembles a long convert command from string literals and std::to_string calls, and Write assembles a shorter one. Both are written as single expressions. Several of their lines, and lines in the test bodies, are longer than the code around them. The same goes for the `same` lambda in EncodeAcrossRows, the raw-run while loop, and the ExpectAgreement calls with long option strings. None of this is wrong in behaviour. The problem is that the file does not match the layout the formatter would produce, so any real edit here would come with reflow noise.

The cause is simply that the code was wrapped by hand, at widths that differ from file to file. Looking across the project, some places break too late and others too early. For example, the topFirst initializer in the window-icon code and the length list in the truncated-pack test are split although they fit on one line. Short one-line functions such as Load32, Length and the kxLoadLEI32 family also break the rule that function bodies go on their own lines. So I am not going to hand-edit this test file alone. I will apply the formatter to the whole tree in one pass. That way the project ends up consistent, rather than one file being fixed to my own taste.

Within this file, the risky spot is Source. Its command string is built by `+` concatenation across many operands, and rewrapping has to move only the break points between operands. It must not split or merge any literal, or lose a quote or space. The single quotes around the -draw rectangles, around the output path, and the leading spaces of " -fill" and " -region" must all come out byte-identical. Otherwise ImageMagick receives a different command and the fixture images change. The formatter does not touch string contents, but I will still read the reflowed expression to confirm the operand order is unchanged.

The raw-run loop in EncodeAcrossRows gets its `++raw` moved onto the next line with no braces. That is still a single-statement body of the while, so the control flow is identical. The lambda only gains line breaks. The ternary that chooses between the alpha and non-alpha option strings in RunsAcrossRowEnds keeps the same two literals. The RunLengthPicturesInBothOriginsAndDepths check that byte 2 equals 10, the 18-byte header handling, and the size assertions are untouched apart from wrapping.

The other files need the same treatment, and I will check each one for the same kind of hazard. The ternary in kxExplode gets reindented, and its null branch must still be taken when piece is null. The pointer arithmetic in the icon copy loop gets rewrapped, and the row offset must still multiply by the pitch before adding the column offset. Because the formatter reparses rather than rewriting tokens, this should hold. A careful read of those few multi-operator expressions is still worthwhile.

For verification there is no new behaviour to test. The existing suites, including the ImageMagick agreement tests, should build and pass unchanged, since they exercise exactly the expressions being reflowed. What would actually pin this down is running the formatter in check mode over the tree and expecting no output. That keeps the layout from drifting again.